The AT phone probe has no test for two situations it meets on real hardware: a phone from another maker, and a phone that answers "ATE1" with ERROR. The phone simulator cannot act out either one, so nothing guards against the probe claiming a foreign phone, or giving up on one of ours just because it refuses echo. The simulator should be able to play both, and detection tests should pin down the probe's behaviour in each case, along with the basic OK and ERROR answers of a single AT command.

The detection tests already cover the PTE probe, including the case with no phone at all. The AT path through ProbePhoneAT and SendATCommand is tested less. The simulator always answers "AT+GMI" with its model row's maker and always accepts "ATE1". With only those answers, a test cannot reach the branch that rejects a foreign maker or the branch that copes with a refused echo. So the first step is two simulator knobs. One is a maker string that overrides the row's maker; I reject it unless it is a single line, since a CR or LF would break the reply framing. The other is a flag that makes the phone answer "ATE1" with ERROR and leave its echo setting alone. Both go into Options, get parsed and listed in the help text, and reach Phone through setters.

In the test I first talk to the phone directly through a CSerialPort, which means including SerialPort.h. I set event mask 2, the same mask the probe uses, so that incoming bytes wake SendATCommand. Plain "AT" should return 1 with "OK" in the text, and the refused "ATE1" should return -1 with "ERROR" in the text. This pins down the contract of a single command before I rely on it in the probe.

Next, on the same Selka phone that refuses echo, ProbePhoneAT should still go on to read the model and maker. I expect it to return 128 and the model "Selka-X". Finally, a Selka row reporting the maker Orvane should return -1 and "No Phone", which is the same outcome as having no phone at all. I stop the first phone and clear the model string between the two runs, so the second result cannot carry anything over from the first.